The batch tool warns about values the user never set. For example, running with only `--window 100` prints a warning that `--min-scale 20` is out of range and will use 10, even though the minimum scale was left at its default. This is confusing and looks like a user mistake. Warnings should appear only for values the user actually typed on the command line and that then get clamped.

Right now `ClampWarnings` takes only the given `mfwindow::Settings`. It emits one line for every entry that `mfwindow::ClampedValues` reports, and it cannot tell a typed value from a default. The defaults interact with each other. The default minimum scale of 20 settles against `Lrec/10`, so a short `--window` alone clamps it and produces a warning about a flag nobody typed. The fix needs to know which of the four clampable settings were given. I plan to record that in a fixed array indexed by `mfwindow::Setting` (order, window, min-scale, shift). It will be stored in `BatchOptions` and passed into `ClampWarnings`, which skips any clamped value whose slot is false. The alternative, comparing each value to its default, would still wrongly stay silent when someone types the default value explicitly and it gets clamped, so I want the real typed-or-not state.

In the parser I'll hold onto the `CLI::Option*` for each of the four options, which probably lets me fill the array from their counts. The existing test then passes all-true. A new test should cover two cases: `--window 100` alone gives no lines, and `--window 10` alone warns about `--window` only, not about the min-scale that follows from it.